A PhysicsActor can't be given a speed or a spin. It can't be made a moving platform or paddle that ignores gravity and whatever hits it, because density only chooses static or dynamic. Its body also can't be taken out of the simulation while the actor stays in the world. I want SetLinearVelocity and SetAngularVelocity (degrees per second), and SetBodyType with a kinematic option. I also want RemoveBody, which leaves the actor where it was and allows InitPhysics again. All of these should work before or after InitPhysics, and bad input should change nothing. Games need these for paddles, thrown objects and despawned pieces.

Today a PhysicsActor picks its body type in InitPhysics from density alone: above 0 gives a dynamic body, otherwise a static one. Velocity is whatever the engine starts with, which is zero. The only way to get rid of the body is the destructor, so the actor and its body live and die together. A paddle, a launched ball, or a piece that stops taking part in physics but stays on screen cannot be built. The stepping has also changed: frames now run at most a default number of catch-up steps and drop the time owed beyond that.

I keep density as the default rule and let an explicit SetBodyType override it. A flag records that a type was chosen, so GetBodyType before InitPhysics reports the density answer until then. Density 0 still reads as static, and after SetBodyType it reads as kinematic. With a live body, both SetBodyType and GetBodyType go straight to the engine body. Velocities are handled the same way: before the body exists they are stored as start values that InitPhysics gives the body, and afterwards they are set on the body at once. A static body gets no start velocity, and a static wall given one still has to stay exactly where it was.

RemoveBody becomes the body of the old destructor, and the destructor just calls it. Before the body goes, it copies the current linear and angular velocity into the start values, so a new InitPhysics carries on from what the old body was doing. After removal the getters fall back to the stored values, HasBody turns false, and the setters stop warning. A second RemoveBody has to do nothing. A collision broadcast queued in the frame the body went must no longer name the actor. That probably means the world's body destruction has to scrub or filter pending contact messages, which I still need to check.

For bad input, SetLinearVelocity and SetAngularVelocity reject non-finite values with a WARNING and keep the old velocity, because a NaN would spread through contacts. SetBodyType rejects values outside 0 to 2 with one ERROR line and keeps the current type.

The tests need to pin all of this down. With zero gravity, a circle given velocity (6, 0) and 90 degrees per second before InitPhysics should, after Advance(0.5f) under the default cap of five steps, sit at 6·5/60 in x. Its rotation should be 90·5/60 degrees and its angular velocity should still read 90, which checks the degree–radian round trip. Setting a velocity afterwards should be readable at once, and a NaN should log the exact warning and change nothing. A kinematic paddle moving up at 2 units per second should reach y = 2 after 60 steps even with gravity and a box resting on it, and the box should ride above 2.5. Switching the live paddle to dynamic should take effect, an invalid type should log exactly one line, and a static wall should not move. For removal, a brick resting on the ground should keep its exact position through later frames once its body is gone. It should then accept SetPosition silently and fall after a fresh InitPhysics.

One existing test in this file is affected by the catch-up cap. BodyDrivesTheActor advances half a second and expects 30 semi-implicit Euler steps of fall. Under the default cap it would only get five, so it has to raise the cap to 30 with SetMaxStepsPerFrame to keep its meaning.